When a DICOM series is loaded, the Window Center / Width values stored in the files are ignored. Every study therefore opens without the contrast the modality or radiologist chose. The wanted behaviour is for the volume to carry a suggested window taken from the files, so a study opens showing what its author meant. A missing, malformed or implausible window must never cause a file to be refused. It should simply mean no suggestion.

At present ReadSlice reads the rescale slope and intercept from each file and refuses the file if the slope is 0. It never looks at 0028,1050 or 0028,1051, so the Slice has nothing to pass on to the volume. I will read the window per slice, right after the rescale, into new windowCentre and windowWidth fields on Slice. A width of 0 will mean no window. Normalise then takes the window of the middle slice, because by that point Order has sorted the slices, and copies it into the volume. Both elements are multi-valued, so I keep only the first centre and the first width.

This must be a helper that cannot fail the read. It starts by zeroing the fields. It returns early if either element is absent, if either value list is empty, if either value is non-finite, or if the width is below 1 or above 1e6, or if the magnitude of the centre is above 1e6. It also catches ZR_DcmError, so unparseable text such as "wide" leaves no window instead of propagating. The test should have every file except the middle one carry a different window, so that picking the wrong file shows up. It should cover a single value, several values, decimals, a width of 0, unreadable text and missing elements. In every case all five slices should still load.